The crash-sweep suite only simulates crashes during a merge. It never checks what happens when a write or flush fails. I want merges tested with injected ENOSPC and EIO failures on each file involved. Those tests need to check the failure message against the system's own error text, which today only the fault-sweep test can produce.

The function that turns "EIO" or "ENOSPC" into the system's text lives in an anonymous namespace in the fault-sweep test. It maps "EIO" to EIO, anything else to ENOSPC, and passes the result through std::strerror and QString::fromLocal8Bit. The new mergeFaults test in the crash sweep needs the same text to compare against the error a failed merge reports. Copying it would leave two versions that could drift apart. I'm moving it into the shared faults namespace next to transferArguments and declaring it in the helpers' header. Both suites then call faults::reasonFor, and the local copy in the fault-sweep test is deleted.

This file needs <cerrno> and <cstring> for EIO, ENOSPC and strerror. The mapping stays as it is, so any error name other than "EIO" still gives the ENOSPC text. The callers only pass these two names, so that is fine. The fault sweep should keep passing unchanged, since the message text is identical. The new merge-fault rows should check that a failed write or fsync leaves the destination untouched and no journal files behind.